Aqua and Torp each draw their upright torso with their own copy of nearly the same outline: a flat-coloured body that sits behind the health number. The two copies already differ slightly at the shoulders, and any future tweak to one will probably be missed in the other. I want both characters to use one shared torso shape, placed by its left shoulder edge and shoulder height and filled with the character's suit colour. Aqua should look exactly as it does now. Torp may shift very slightly at the shoulders. The middle of the body must stay one plain colour so the number stays readable.

Right now `paintAqua` and `paintTorp` each build a closed path for the torso inline and finish it with `fillStroke` using the suit colour, `pal::ink` and a 1.8 width. The lower half of both paths is identical: the right side drops to 12, then curves out to hips at y 18 and back up to the left at x -14, y 12. Only the shoulder part differs. Aqua starts at (-13, -9) with its top at -15. Torp starts at (-14, -6) with its top at -13. The two right-shoulder curves are also shaped a little differently.

I'll add a small helper in the anonymous namespace next to `paintKickingLegs`. It takes the left x, the top y and the colour. The shoulder points are written relative to those two values, and the rest of the outline stays fixed. I take the shoulder offsets from Aqua's current path: start at top + 6, control at top + 1, right-shoulder control at top + 3, and the right side ending at top + 9. Aqua's call with (-13, -15) then reproduces its current path exactly. For Torp, (-14, -13) keeps the left edge and the top line. Its start moves from -6 to -7, and the right shoulder ends at -4 instead of -5, so Torp's shoulders become about a unit rounder. I accept that small change because one consistent shape is the point. The other option, passing every control point in as an argument, would just move the duplication into the call sites. The existing comment "one flat colour behind the number" becomes the helper's doc comment.

There is one edge to watch. The helper only moves the shoulders. The right edge at 12 and the bottom-left corner at -14 are hard-coded. For Aqua, whose left is -13, the path still runs from (-13, top + 6) down to (-14, 12) through the closing segment, which is the same as today. Any later caller with a very different left value would get a slanted side. That is fine for these two upright figures, but the helper is not a general-purpose torso. The draw order inside each function stays as it is: after the legs or arm pieces, and before Aqua's teal shoulder trim and Torp's brass helmet. Those overlays still sit on the torso.

A render comparison should pin down three things. Aqua's output is unchanged. Torp's only differs in the shoulder area around y -13 to -4. The region around the origin, where the health number goes, stays one solid suit colour in both characters.